In the GTK backend, every event a window receives is sent into the web process as its own script call, whether or not the page listens to that event. The page already tells the backend when it calls event.listen and event.unlisten, but today those calls do nothing. A burst of events, such as many filings arriving at once, therefore costs one script call per event. Events should reach the page only while it listens to them. Events that come close together should cross as one batch, without breaking message order.

Right now post_to_page builds a GVariant argument and calls webkit_web_view_call_async_javascript_function once per message. queue_event formats the event message and either posts it at once, if m_ready, or holds it in m_held as a plain string until page_ready replays everything. The operation handler answers event.listen and event.unlisten with null and keeps nothing. So the backend can't skip events nobody listens to, and a burst turns into one script call per event.

I'll keep a set of listened event names, filled from event.listen and event.unlisten through a new page_listens. When the page is ready, queue_event drops an event that is not in that set. Before readiness it can't know yet, because listen calls may still be on their way. So m_held has to store the event name next to the message. page_ready then keeps only the listened ones and moves them into the batch. Events go into m_batch, and a GLib timeout sends them at most once per kEventBatchSpacing (16 ms). m_last_batch records when the last batch went out. The receiver call moves into a helper so that flush and post_to_page share it.

Ordering is the subtle part. Anything else posted to the page must first flush the waiting events, so post_to_page calls flush_events before its own message. A page load commit or a destroyed view must drop the listened set, the pending batch and the timer, because those belonged to the old page. drop_page_state does that, and the destructor removes a pending source as well. It's worth checking later that the held list can't carry messages other than events, since it now holds only name and message pairs. Also, page_ready filters held events by listening, so listen calls presumably have to arrive before ready.

Tests should cover these cases. An event nobody listens to is not delivered once the page is ready. Several quick events arrive in one batch, in order. A direct post_to_page arrives after the events queued before it. A reload forgets the old listeners and cancels a batch that is still pending.